A save that runs into the file size limit fails, but the tests only check that new output files stop at the limit. They say nothing about a save that overwrites a file that already exists. Such a save must not leave the file truncated or half-written. The old contents must stay as they were, byte for byte.

A save over an existing file that does fit must also keep what the file is. A symbolic link stays a link and its target gets the new contents. Every hard-linked name sees the new contents. The file keeps its permissions. No extra file is left in the directory.

The test SaveUnderAFileSizeLimitFailsWhereTheWriteFails runs tq_eval on save_limit.tq under bash with XFSZ ignored and `ulimit -f 4`. It compares the output with save_limit.out and checks that o1, o2 and o3 each end at 4096 bytes. That covers saves into new files only. A save that replaces an existing file could fail partway and destroy the old contents, and nothing would catch it. A save that succeeds could replace the file in a way that turns a symlink into a plain file, splits a hard link, drops the mode, or leaves a temporary file behind.

I will set up the files before the run. old.tq, kept.tq, target.tq and hard.tq each get the same 1007 bytes of numbered text, and kept.tq is chmodded to 0640. link.tq is a symlink to target.tq, and hard2.tq is a hard link to hard.tq. After the run:
- old.tq must still hold exactly the 1007 bytes; it is the save that does not fit.
- kept.tq, target.tq, hard.tq and hard2.tq must all read "1\n2\n".
- lstat must still report link.tq as a symlink.
- stat must show mode 0640 on kept.tq.

Checking hard2.tq matters because it rules out a save that renames a fresh file over the old name. That would leave the other link with the old contents.

A final check counts the directory entries with std::filesystem::directory_iterator and expects 12. A stray temporary file, or a backup left by a failed save, fails that check. The number has to match what the script itself creates, so I must recount once save_limit.tq is extended. That script and save_limit.out probably need new save forms aimed at these names: one save too large for old.tq, and small saves to kept.tq, link.tq and hard.tq. The save code itself then has to meet these checks. I still need to look at how it opens and writes an existing file.